The image header check works out how many bytes the decoded pixels will need, uses that figure only to refuse oversized files, and then discards it. Callers that load images need that same figure to size storage up front and to charge it against a file's budget. They should not have to work it out again.

Right now imageFileRefusal computes width times height times 4 times the frame count inside the comparison with maxDecodedImageBytes. It returns either a refusal string or an empty string, so the byte total is lost. Texture3D::load grows its pixel storage frame by frame because it does not trust the file's count. The image elements are moving to a shared-image path that refuses a file when the decoded pixels cannot be afforded. Both callers want the total the header check already computed. I will add an optional std::uint64_t* out-parameter and keep the current return value, so existing callers still compile. The product goes into a local, and the pointer is written only when no refusal is returned. That means the caller never reads a figure for a file that was refused.

Edge cases: a null pointer leaves behaviour exactly as it is today, and a refused file leaves *decodedBytes untouched. Callers should probably start from zero. A test should check that a normal file reports width×height×4×count, that a multi-frame file includes the frame count, and that a file over the limit still gets "image too large to decode" without the output being written.